The tests of the file-change code only need a fresh data folder as the working folder, a fixed date, and a way to write and read files in it. Today they can only get that from the full window test harness. That harness also installs scripted message boxes and a quit handler, starts the program's first module, closes every window at its end, and drags in the French-locale checks. Storage tests should be able to stand up just the data folder, without the window machinery. The window tests should keep everything they have now, built on top of that smaller fixture.

Right now Harness does everything in one class. It owns a QTemporaryDir and makes it the current directory, remembering the previous one. It keeps a shared date behind tk::SetClock, and setToday changes it. It offers path, folder, write, read and exists, installs the dialog seam and quit handler, and calls Module1::Initialise. Its destructor closes windows, flushes deferred deletes, clears the seams and the clock, and restores the directory. The same file also carries frenchRunExpected and frenchLocaleActive. Now that the file-change code is moving from tk into a storage namespace, its tests should not have to depend on windows or dialogs at all.

I'll split the folder, clock and file-access part into a DataFolder base class in support/datafolder.h. Harness will derive from it and keep only the dialogs, the quits and the check for programs left running. I prefer inheritance over a DataFolder member because every existing call such as h.write, h.folder and h.path keeps working unchanged. Helpers that take const DataFolder& also accept a Harness. The base destructor runs after Harness's destructor body. So windows are closed and seams cleared while the temporary folder is still the current directory, and only then are the directory and clock restored. The copy deletion moves to the base too.

Some things still need a look. Harness will no longer call Module1::Initialise. Restart calls it itself, but other window tests may rely on the constructor doing it, so I have to decide whether it moves into DataFolder or into those tests. The French-locale helpers, Lines, JournalHeaderLines and JournalFile probably belong with the data-folder support, and every caller must still find them. The file-change tests switch to testing::DataFolder and to storage::ChangeStep and storage::StepAnswer. They should confirm that the working folder is the temporary folder, that the date stays fixed, and that a run leaves no stray files.